In the picture table, editing a title or comment behaves badly when the text contains a character the album's information file cannot hold, since the file is stored in CP932. Today the whole edit is refused when it is committed, a message names the column, and the box keeps the text for correcting. That interrupts work and loses nothing useful. Instead, the unstorable character should be left out as it is typed and named beside the box, and the rest should be kept and stored. This should match how the other caption editors behave.

Today frmPicsTable::CommitTableEdit handles columns 4 and 5 by calling StorableTypedText with the column name. If that returns nothing, it clears m_committing and returns, so the edit never lands and the user has to fix the text by hand in Text1. The check only happens at commit time. While typing, Text1 accepts anything, so a stray character is found only after the whole title or comment has been written.

I want the same behaviour the full-screen editor already gets from RefuseUnstorableAsTyped, and that the page maker and text-area editor get from AcceptTypedText. In the constructor I'll attach RefuseUnstorableAsTyped to Text1. Text1 is shared across columns, so the field name is a lambda over m_EditCol: "タイトル" for 4, "コメント" for 5, and empty otherwise. The empty name probably means other columns aren't checked, which needs a look in the helper. In the commit, I'll assign AcceptTypedText's result straight into p.Title or p.Comment. That drops the early return, so a text containing bad characters still commits with those characters removed. I'm not keeping the refusal at commit as a fallback, because the shared helper already covers text that reached the box some other way, such as text set programmatically. The header for typedfield.h needs including.

The edge cases are text pasted in or set while the box is hidden, and date and other columns, which must be unaffected. A test should type a non-CP932 character into a title cell and check four things: the character is dropped, later keystrokes stay, a note appears beside the box, and the stored Title lacks only that character. The same check applies to Comment.